Decimal number parsing is written by hand in several places: message ids, the proxy port, the API id and the connect timeout. Each loop checks digits and overflow in its own way, and one of them never checks the running value against overflow at all. I want a single parsing rule shared by every floor, with identical limits and one test covering them all.

Today each caller walks its text with its own loop. parse_message_id and tg_mtproto_parse_api_id build a uint64_t and cap the input at 10 digits. parse_connect_timeout checks against 0xFFFFFFFF after every digit. take_port works on a span capped at 5 digits and accumulates into an unsigned with no overflow check. They agree on the easy cases and differ at the edges. I'll put unsigned 64- and 32-bit parsers, in whole-text and span forms, into the shared text helpers next to tg_text_copy, and add a signed 64-bit form that takes an optional leading '-'. A span form is needed because the proxy parser hands over a slice of a host:port string that has no terminator. Each caller keeps its own range checks, such as the 0x7FFFFFFF limit, the nonzero rule, 65535 and 3600. The length caps stay too.

On the edge cases: the input must be one or more digits. Blanks, '+' and "0x" are rejected, and leading zeros are allowed. Overflow is tested before each multiply. When parsing fails, *out must stay untouched. For the signed form, INT64_MIN is reached through unsigned negation, and "-0" gives 0. The tests should cover the u32, u64 and i64 boundaries one past each limit, empty text, a lone "-", a null pointer, and a span that stops exactly before '/'.